Every design setting of the correction wizard is meant to be written to the state files and read back on reopen. Nothing checks this as a whole today. The existing tests check that each file form has a good and a broken fixture, not that each field survives. If someone adds a field to a settings group and forgets the records or the panel, the value is silently lost on the next load. I want a test that fails as soon as a settings group gains a field, and also fails until that field's value survives a write and read of the files.

The design settings are being gathered into one place. WizardModel owns state_.Settings and has one setter per group, each notifying Part::Settings. The engine keeps only a single request entry point in place of its per-group setters. That makes the files the one kept form of AeqSettings, and the tests for them should say so. The existing AeqStateFiles tests copy fixtures and check that a good file reads and a broken one, such as extra_broken.tmp, is refused. They never take a fully changed AeqSettings through WriteAll and ReadAll and compare it field by field. A new field that AeqRecords neither writes nor reads would pass everything, and users would lose it on reopen without any warning.

I want two guards per settings group. The first catches a change in the group's shape. The second shows that the group's kept fields come back. For the shape I'll count aggregate fields at compile time: try brace-initialising the type with more and more arguments of a type that converts to anything, and stop when it no longer compiles. I considered comparing sizeof, but padding and platform differences make it noisy, and a bool slipped into padding would not move it at all. Hand-listing every field in a test is what gets forgotten in the first place. The field count is cheap and changes exactly when a field is added. Per the comment I'll write, an array member counts once.

The test is a table with one row per group: AeqSettings itself, IrWindowParams, both smoothing sides, TargetParams, PostEqParams, PeqFilterParams, CorrectionParams, CorrectionPointParams, FirParams and IirParams. Each row holds the live count, the count at the time the row was written (12 for AeqSettings, 16 for IrWindowParams, 8 for CorrectionParams and so on), and a function that changes every field the files keep. If the counts differ, the message tells the developer to change the new field in the row, write and read it in AeqRecords, and show it in its panel. The test comment points to the README section on where a new setting goes.

Some fields are counted but deliberately not changed. The IrWindow Auto* fields and the automatic correction range are engine results that the model keeps beside the settings through keepAutoWindow and keepAutoRange. They are shown in the UI but not kept in the files. The FIR design frequency is the engine's own value, so the FIR row rebuilds Fir with its existing DesignValue. A short comment on each of these rows records the reason, so nobody "fixes" them later. The nested-parameter rows reach into a single array slot, such as Target.Peq[1], PostEq.Peq[9] or CorrMagn.Points[2], so a non-default entry has to survive. The correction row changes both CorrMagn and CorrPhase.

Each row also asserts that its change really moves the settings away from AeqSettings{}. Without that, a row whose lambda sets values equal to the defaults would round-trip trivially. Each row gets its own TempFolder and fresh StateData, so one group's leftovers can't make another pass. WriteAll is an ASSERT, because reading after a failed write proves nothing. The final check is equality of the restored and saved Settings, which relies on AeqSettings comparing by value.

One more thing needs a look. The counting trick depends on every member accepting the any-type conversion. A member type with several converting constructors could make the brace-init ambiguous and undercount, so if any recorded count looks wrong I'll check that first. I need to include functional and vector for the table. The WizardModel test changes come along too: setStored and forgetStored no longer notify anyone, so the expected notifications there become Settings and Design only.